When a user browses for an alarm sound in the set form, the file dialog does not reflect what the sound decoder can actually read. The dialog should list every file type the decoder accepts, with the names users commonly give those files (for example .aif, .ogg, .mp3). It should leave out header-less raw data, which an alarm file cannot describe. That way, valid sounds are easy to pick and unplayable ones are not offered.

OpenAlSoundFile::decode() reads files through libsndfile, so the list of formats it accepts lives in that library and can vary from build to build. A hard-coded filter list would drift from what decode() really opens. So I want a static function on OpenAlSoundFile that asks the library for its major formats, using SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR. It turns each one into a dialog filter of the form "Name (*.ext ...)". I skip any entry whose sf_command call fails or which has no extension. I also skip SF_FORMAT_RAW: header-less data needs its layout given by hand, and nothing stores that for an alarm. The library reports only one extension per type, so a small table adds aliases under the masked type: aif for AIFF, ogg for OGG, and mp3 and mp2 for MPEG. The library's own extension stays first.

The header gains the declaration and a QStringList include. main() then needs to pass the list to SetFormExchange, which probably has to take it in its constructor; that needs checking. A test should pin exact filter strings for WAV, FLAC and OGG, including that OGG lists "*.oga *.ogg" in that order. It should also check that nothing containing "RAW" is offered.